While a tool window's run is still going, picking a product from a result grid's menu (product history, product details, download, or the Shopify or WooCommerce review import) still hands that product to the window. The review analyzer overwrites the product id, link and figures that its run reads as it goes, and the downloader appends to the link list its run is walking. The run can then mix two products. A hand-over during a run should leave the run's products alone. The builders may still list the new link for their next run.

Today the grid menu actions push the selected row straight into the tool. ExtractProductHistoryMIClick builds a ReviewHandOver from the top selected row, calls ReviewAnalyzerForm->TakeProduct, and brings the window to the front. TakeProduct assigns productNumber and sets UrlEdit, PriceEdit and the other edits unconditionally. The downloader's addLinks merges the new links into LinksMemo whether or not a run is walking those lines. The analyzer run reads its figures from those edits while it runs, so a product handed over mid-run lands in the middle of it.

The cleanest fix is at the receiving end. Both TakeProduct and addLinks return early when m_running is set, so the running window keeps what it started with. The alternative is to disable the grid menu items while a tool runs. That would need every caller to know every tool's state, and it would also block the builders, which can legitimately queue a link for their next run. In ExtractProductHistoryMIClick the window still comes to the front, which is reasonable feedback, so I leave that path alone apart from a comment. I also update the header comments on TakeProduct and addLinks so they state that nothing is taken while a run goes. The details window probably needs the same guard on its product link. I still need to check how it takes a handed product. The builders' link list is already off while they run, and the run took its rows when it started, so appending there should be harmless.

One edge case is a hand-over that arrives between the run starting and the first read. The m_running guard covers that as long as the flag is set before the run touches the edits, and that is worth confirming. Another is the analyzer's productNumber, which is not an edit but is read the same way. The test has to include it in what it compares.

The test belongs with the existing parameterised ToolWindowRuns suite. Using runActingOnce, I capture each tool's inputs while the run waits: the analyzer's productNumber plus its four edits, the details link edit, the downloader memo, and the first two builder cells. Then I trigger the matching main-window action or grid popup action and record whether the inputs are unchanged. Then I click stop. Afterwards I assert that the action fired, the inputs were unchanged, the run is no longer going, and no dialog answers are left pending.

The stronger checks are about the network. The fixture must never have been asked for kHandedId. For the analyzer, every review request must carry kReviewPagedId as its productId, and the analyzer and details inputs must still equal their snapshot after the run. For the builders, the list should have four rows with the handed link after the run's own rows. That pins down that the link is kept for the next run rather than dropped.